The fuzz harnesses exercise PCB request framing, but nothing exercises the client side against a host whose replies are arbitrary. A host that answers garbage, never ends a walk, times out, or refuses connections could make the design layer hang, crash or loop without bound. I want a fuzz entry point that feeds host replies from the fuzzer's input into the design layer. It should drive tool selection, per-component highlighting and placement, and reading back highlights, and it should accept only the program's own refusals as outcomes.

Today the fuzz namespace has frameStreamInput, which pushes request frames through dispatchRequest against a host. The other direction, where DBX::Design consumes replies, has no fuzz target. The design layer is gaining bounds for broken hosts. Walks are limited per walk and per action and end with DBX_TOO_MANY_ITEMS. A call timeout ends verification at the first component instead of once per component. A connection error now throws with connection help. Those bounds are what make fuzzing the reply side worthwhile, because without them an endless walk would simply hang the fuzzer.

I add hostReplyInput. It builds a ReplayDbx from the fuzz bytes, which I assume serves them back as host replies, and hands it to a DBX::Design. I set small walk limits, perWalk 2000 and perAction 20000, so each input stays cheap. I select the PCB tool, then the schematic tool, then the PCB tool again to cover switching and reconnection. For every loaded PCB component I try setHighlight with red and placeAt (1000, -1000), taking the first component as the `like` reference so the flip and rotate paths run. Then I read highlightedRefDes and call clear. Each action is wrapped so that a TandrelError is swallowed, since a refusal is the expected end of most inputs. Anything else, such as a crash or a different exception type, should surface to the fuzzer.

The message boxes raised along the way would slow the fuzzer, so I install a static QuietUi through diag::installUi and restore the previous UI afterwards. One edge case is a component list that comes back empty: `like` is then null and the loop does nothing. I still need to check that ReplayDbx and QuietUi exist with those interfaces, and that the harness registers this entry point.